A switch that is interrupted can leave helper copies behind, and sometimes none of them holds an original. Today recovery does nothing with these copies. It only names them and reports a failure, so the user is left to clean up by hand, and the damaged state stays. Recovery should remove such copies, keep the journal aside, and report what happened instead of failing.

In `damaged`, when `stranded_originals` finds no stranded originals, the code first calls `left_as_it_is`. That result is returned as is if it succeeds or if there are no copies. If it fails and copies exist, it adds a bilingual note listing the copies to the error and returns `Recovered::failure`. The helper header's comment already says these leftovers are not places an original could be: staged copies that were never put in place, set versions moved aside, and empty markers. So nothing stops us from deleting them. I'll keep the plain path, where there is nothing stranded and no copies, going straight to `left_as_it_is`. When only copies remain, I'll remove them through a new `remove_copies` helper. It reaches each copy's managed folder and locks it the same way a switch does, and it returns one line for each copy it could not remove, or a single line if the lock cannot be taken. Any such lines go to `not_settled_yet`, joined, so recovery retries later.

Order matters here. The copies have to go before the journal is moved, so a start cut short in between still finds them. After that I'll use `kept_aside` with a message that gives the reason and the removed copies, adding the kept journal's name when there is one. I won't just append to the error, which is the other option the current code suggests, because that leaves the mess in place. In `remove_copies`, a copy that has already vanished (ENOENT) does not count as a failure. Tests should check four things: copies are removed and the journal is kept aside; a copy that cannot be removed leaves things unsettled with the journal still in place; an already-missing copy causes no failure; and the no-copies case behaves as before.